In the alpha channel editor, "Pick a Shape from any File" opens its own file dialog, and the file picked there is forgotten when the editor closes. The shape should instead come from the main window's open-picture dialog. The file that dialog last gave should stay the shape for later editors.

Today TAlphaChannelEditor keeps a ChoosePictureFile lambda that runs its own QFileDialog. The file picked there goes into ShapeFileName. LoadShape falls back to brush1.bmp in BrushesFolder when that name is empty or is not a regular file. Because the name lives on the editor, a new editor starts with no shape file. I want the main window to own the dialog and its last file. TFormMain_Vardo gets a RunOpenPictureDialog that uses OpenChooser on the files folder, plus an OpenPictureDialogFileName. OpenFile1Click wraps OpenChooser so that opening a picture there also updates that name to the first file chosen.

The editor reaches this state through TDialogHost, which gets two virtuals that return empty by default. TMainDialogHost forwards them to the form, and the editor drops its own QFileDialog. Cancel returns empty and must leave the remembered name as it is.

Tests with the fake host should pin down three things. The shape comes from the dialog's file, a black picture keeping the layer opaque. An empty or missing file falls back to the white brush1. The first click of BitBtn3 returns Cancel and the second returns the file, and the next editor then reuses that file without running the dialog again.